Two files each keep a file-local counter named deferringLoads. One counts MidiFile::DeferPerformances scopes and the other counts DeferredSoundLoads scopes. The shared name suggests they are the same counter or that they interact. Each counter should carry a name that says what it counts, and behaviour should stay the same.

In the MIDI code, the anonymous-namespace int deferringLoads goes up in the DeferPerformances constructor and down in its destructor. MidiFile::Load checks it, after setting awaitingPerformance, to decide whether to call StartLoaded right away. The sound code has its own anonymous-namespace deferringLoads. It is driven by DeferredSoundLoads, gates WhenLoaded, and clears WaitingSteps when it drops to zero. Because both sit in unnamed namespaces, they are separate variables and nothing links them. The shared name is still misleading, and it is easy to think of sharing the two or merging them. The MIDI counter also defers performances, not loads, since loading still runs.

I plan to rename the MIDI counter to deferringPerformances, which matches DeferPerformances, and the sound counter to deferringSoundLoads. I am not merging them or sharing one counter, because the two scopes are opened on their own and do different work. Every use is inside its own file, so there is nothing to update elsewhere, and no logic changes. The existing tests should still pass. One thing worth pinning down is that a DeferredSoundLoads scope on its own does not stop a MIDI performance from starting.